Today an edit from the command line, such as set-source or set-text, can push an item past the ball's 500000-byte storage without any warning. The user only finds out when compile fails. Such edits should still be saved, but the tool should say on stderr, with exit code 0, that the content now exceeds the ball's storage space. Once the content fits again, nothing should be printed. The same warning belongs in the GUI's status bar.

Right now an edit like set-source recomputes the item's length and saves it, and nothing else happens. A very wide picture gets stored silently. Take 4000×9 scaled to the 56-pixel ball height: that gives 24888 columns of 21 bytes each, well over the ball's 500000. The user only learns about it at compile time, far from the edit that caused it. Rejecting the edit would also be wrong. Overfilling is a budget problem for the whole project, and the user may plan to shrink or delete some other item, so the edit should be kept with a warning.

I want the check to run after a successful save and to report on stderr with a message containing "超过彩球的存储空间 500000 字节", leaving the exit code at 0. It should apply to every editing command, not only set-source: once the project is over budget, a later set-text should warn as well. When the total drops back within the limit, stderr should stay empty, so the message must depend on the current total and must not stick around. The GUI should share the same check and put the message in the status bar, clearing it when the project fits again.

The test should pin down several things. After the wide picture, length is stored as 24888, the command exits 0 and the warning text is there. A following set-text also warns. Replacing the picture with a 100×100 one gives an empty stderr. That last check only holds if nothing else writes to stderr. The test also depends on its jpeg fixture actually being written, so the fixture helper should now fail the test when EncodeImage returns false, rather than ignore the result.